At present, moving the echo's tone control redesigns both tone shelves right on whichever thread made the change, often the message thread, while the audio thread may be running those same filters. The audio thread should never have to wait on, or collide with, another thread's filter design. A tone change should still be heard from the very next sample, at the current sample rate.

Right now designToneShelves() is documented as callable from any thread, and it writes both shelves' coefficients directly. So a parameter change from the UI or from a program switch rewrites filter state that runSampleLoop is reading sample by sample. To stop the two threads sharing that state, only the audio thread should ever write it. I'll turn designToneShelves() into a noexcept request that bumps an atomic counter, toneDesignsAsked. The audio thread keeps its own plain toneDesignsMade and calls followToneControl() just before EchoVoicing::process in the sample loop. That check is one acquire load and a compare, so it costs very little per sample. When the counts differ, it calls the private redesignToneShelves(), which reads the tone control and rate itself. A counter rather than a flag means that several quick requests merge into a single design, and no request is lost between the load and the design. It also means the tone shelves are never designed under a lock.

Outside a running block, "while no block runs", callers such as tests have to call followToneControl() themselves before they read coefficients. The tests that check saved state, factory programs and tone-parameter writes need to do this. They probably also need to read the shelf's running coefficient fields (c0 to c4) directly, since the shelf type no longer appears to expose getCoefficients(). Those tests should pin down two things: the design at the current rate shows up once it is followed, and repeated or quick-succession program switches end up with the last tone.